The time axis on report charts drops things. On periods longer than a day, the hour labels repeat (the same time of day comes back every day), and the repeats, with their grid lines, go missing. So some midnights get no grid line, and the reader can't see where each day starts. The labels that remain are often cramped or cut short. The label at the very end of the period also sits half outside the chart. Every mark should get its grid line, every named mark should get a readable label, and the end of the period should not be labelled.

Today `EixoTempo` builds one `QCategoryAxis` with labels positioned on value. It appends one category per mark from `MarcasTempo`. A named mark uses its `rotulo` as is. An unnamed mark gets an invisible label made of an increasing number of zero-width spaces, because category labels must differ. Grid lines come from that same axis, so a mark only gets a line if its category was actually accepted.

That is where it breaks. The hour labels repeat from one day to the next, and the category axis will not keep a second category under a label it already has. The repeated marks are lost, and so are their grid lines, including ones that fall on midnight. The unnamed marks cause a second problem. With labels on value, each label only gets the room up to the next category, so an invisible category squeezed between two named ones steals space from the visible label before it. Finally, the mark at `x1` itself gets a label that hangs half off the chart.

One fix would be to keep a single axis and just make repeated labels unique. That still leaves the unnamed categories cutting into the labels' room. So I'm splitting the job across two axes in a new `EixosTempo`. The first axis carries only the named marks, so each label has room up to the next named mark. The second axis carries every mark under its own invisible zero-width-space label, with labels and axis line hidden and the grid visible, so it draws a line at every mark. Both share the same range, start value (`x0 - 1`) and label position, so the lines and labels line up.

On the labelled axis I skip empty labels and any mark whose `instanteMs` is at or past `x1`. A repeated name gets zero-width spaces appended until it is unique, tracked in a `QSet<QString>`, so it looks the same but is accepted. The grid axis never skips a mark, so the end of the period still gets its line; only its label goes. The grid's counter runs independently of the labelled axis, so its invisible labels can't collide with each other. The minimum of 2 for `rotulos` stays as it is.

In `Desenhar`, both axes go on `Qt::AlignBottom` and every series attaches to both, alongside the Y axis. Otherwise the grid axis would have no series mapped to it and might not scale to the same range. I should check that two bottom axes don't shift the plot area noticeably. The grid axis draws no labels and no line, but it may still reserve a little height. The `QSet` include is needed.

A test should cover a period of several days: every midnight and every repeated hour must still produce a grid category, and the labelled axis must hold each named mark exactly once, visibly identical text included. The labelled axis must have no category at or after `x1`. The PDF text checks in the existing tests are probably unaffected by axis labels, but the rendered chart text is worth a look once the labels change.